The analysis checks read source lines through a shared line accessor, and that accessor is moving to hand out read-only views of the stored lines instead of references to string objects. The checks in this file and its siblings still expect string references, so they no longer fit it. They need to work with the views. They should copy a line or part of it only where they build new text from it. Every diagnostic and every suggested replacement must stay exactly as it is today, including the modal-form-owner, dialog-call, ampersand and busy-cursor checks.

Today this file treats each line from lineOf as a std::string. CheckModalFormOwner binds const std::string& to lines from CompactUpperLines and CompactLines. The scanText lambda in CheckBusyCursor is declared to return const std::string&. joinedStatement copy-initialises a std::string from lineOf. The helpers dialogCallOf and doubledAmpersands take const std::string&. All of this assumes lineOf returns a reference into a string it owns.

lineOf is probably changing to return std::string_view. A view converts to std::string only explicitly, so every copy-initialisation and every const std::string& binding from lineOf stops compiling. The same pattern shows up in the other check files: CheckConstructorNotAssigned, CheckIncludeExclude, the call-rewriting checks and the zero-comparison checks. They all need the same treatment, so I am changing them together.

Wrapping each call as std::string(lineOf(...)) would also compile, but it would copy every scanned line on every statement, and avoiding that is probably the point of returning views. So I hold views wherever the code only reads: comparisons, find, the ends_with checks and indexed scans. I convert only where I need a string that the code owns. joinedStatement appends to its text, so it constructs a std::string directly. In CheckModalFormOwner, form is a substring of a view, and it has to become a real std::string before it is used as a key in forms.count and concatenated into creation. The suggestion text joins a view slice with std::string pieces. I see no operator+ for string plus string_view in the code here, so I wrap that slice in std::string. The helper parameters become std::string_view, so callers can pass either a view or a string.

Lifetimes are the main risk. A view points into the unit's line storage, so it must not outlive that storage. Here every view is used inside the loop iteration, or inside the lambda that reads from unit, and unit is a reference that lives for the whole check. None of them is stored. The comparison text != creation + "APPLICATION);" now compares a view with a temporary string. That works through the string's conversion to a view, and the temporary lives until the end of the full expression. The substring bounds stay the same. written.substr(0, creation.size()) on a view throws only if the start position is past the end, which is the same rule std::string follows.

Tests should confirm that nothing visible changes. For the modal owner check, a line like "Form1:=TForm1.Create(Application);" followed by ShowModal and a free must still give "Use nil for parent creating modal form", with the original spelling kept and "nil);" appended after the indentation. Multi-line dialog calls still need to be joined up to the semicolon. doubledAmpersands should still double a lone ampersand inside a literal and give nothing when there is none. Busy-cursor detection should behave as before. The sibling checks' suggestion text needs the same kind of cases.